The display window keeps its own copy of the layout facts: the counter count, the four texts per counter and where each sits in the label array, the weather box size, the screen size codes, and how each layout row turns into an element. The setup program and the desk probably need the same facts. The copies can drift apart, and a change to the counter count or the layout table then has to be made in several places by hand. The display should take these facts from one shared description of the layout and still build the same window and fill the same labels. The display's classes should also be kept apart from other modules' names.

Today the display header hard-codes its sizes. Label1 has 32 slots and Image2 has 8, and the comment spells out the layout: for counter k, slot 4(k-1) holds the number, +1 the counter name, +2 the operator and +3 the state. The weather box is a literal 6760 by 5055 twips. In the source, the poll indexes Label1 with that arithmetic, and the state switch sets both the texts and the lamp colours from its own constants. The load has its own field readers (number, text, truth, whole, colour) and its own screen size table for codes 1 to 3. Each of these is a second copy of something the settings side also has to know. The call file path logic also has its own case-mismatch fallback.

My plan is to base the sizes on the generation-2 description and the layout map. kCounters becomes kGeneration2.counters. Label1 is sized as kCounters times kTextsPerCounter, and the weather constants come from the layout map. Index arithmetic goes through counterTextRow with a CounterText value. One option is to keep the local readers and only swap in the constants. But the three applyTextRow/applyBoxRow/applyRow functions read the recordset field by field. So I'm replacing them with a single applyRow that takes an already parsed LayoutRow and its index, and the field reading with defaults lives in one place. callFilePath becomes callFolder, which returns a records::CallFolder that resolves the counter file names itself, whatever their case. The display's classes go inside namespace quevshow, so the forward declaration of EspandeNumero and the closing brace move with it.

Edge cases I need to watch. The "no state" branch must still leave the text and the lamp untouched. The display's poll paints a waiting counter red, while the desk paints it yellow, so the lamp lookup needs to know who is painting. The size_t cast on the row index must never see a negative value. The first poll still only fills the labels, and the change test still compares the number shown with the number read as values. The case fallback now lives in CallFolder, and I still need to check that it handles the "file exists under this spelling but is unreadable" case the same way as before.

Other files depend on this: the callers that use LaMain unqualified need the namespace, the records header's kCounters, and the poll code. A test should pin down that, for each counter, counterTextRow gives the old 4(k-1)+offset positions. It should also check that Label1 still holds 32 labels and Image2 8, that the weather box constants stay at 6760 by 5055, that the lamp colours per state and painter match the old red and green, and that a call file with a differently cased name is still found.